Several test files run the poppler command-line tools (pdftotext, pdfinfo, pdfimages) in their own way. Each file repeats the lookup, process start and timeout, and each handles a missing tool differently: some skip, some quietly pass, some skip only part of their checks. The PDF-reading tests should share one behaviour. When a needed tool is absent, the test should say so and be skipped, never pass without checking anything.

In this table test, PdfTextInCellOrder looks up pdftotext with QStandardPaths::findExecutable and skips if the tool is not found. It then starts a QProcess with "-layout", the file and "-", asserts that the process finishes within 20000 ms, and reads stdout as UTF-8. The help-document test and the report tests carry their own copies of the same steps, with their own timeouts. In some of them a missing tool yields empty text or a default PdfInfo, so checks are silently dropped. I am putting the skip macro and the text and tool-output helpers into one shared PdfTools.h, in the T2Test namespace, so that every test finds the tools and runs them the same way.

Here that means the T2_SKIP_WITHOUT_PDF_TOOLS("pdftotext") macro and T2Test::pdfText(file, {"-layout"}). The QProcess and QStandardPaths includes then go away. The shared pdfText probably applies NFKC normalisation, as the old report helper did. That should not change the expected "Alpha Beta Gamma Delta Epsilon Zeta" after simplified(), since the text has no ligatures. I still need to check how the helper handles a process that does not finish, because ASSERT_TRUE on waitForFinished no longer guards it. The test should still pin down the cell order of the extracted text.